The end-to-end tests only cover a desktop whose panel is already up before the client starts and stays up. Three situations real sessions hit are untested.

First, the user clicks tray menu items while the client's credentials prompt is open. A Quit there could cancel the prompt and save the imported profile without its password. Second, the client starts at login before the panel. Third, the panel restarts while the client runs.

We want end-to-end cases for all three that show what the user sees and what ends up stored, so regressions in this behaviour are caught.

Today the fixture starts the desktop harness in SetUp, and its comment says the watcher must be on the bus before the client starts. Every case therefore meets a tray that already exists and never goes away. The only check of the stored profile is that the sealed ProfileData value is longer than 28 bytes. That tells me something was written, but not whether the username, password and server in it are the ones the user gave.

I want three new cases. The first covers clicks while the credentials prompt is up. I import a profile through the open panel and wait until the prompt is the only visible window, titled with the product name. Then I click Connect, the import item and Quit. Each click should be answered by the client's "[click on item N ignored while a dialog is open]" message. The ids 101, 108 and 109 are probably those three entries, and that still needs a check against the menu layout. I also expect no notification, no new window, a client still running, and a helper that has seen only VPNAuth.Auth.

After that I answer the prompt. The import should complete once, with what was typed, and Quit should then work as usual. The second case has the panel appear after the client. The third has the panel go away and come back while the client runs.

For the panel cases I keep a single fixture. SetUp still calls Start, and a case that needs no panel calls StopWatcher first. That beats switching this one case to the harness's start option without a watcher. I rewrite the SetUp comment to say so.

To check what was stored, I add a StoredProfile helper. It opens ProfileData with crypt::NewMacCryptor()->Decrypt and an empty second argument, and parses the result without exceptions. It returns null when nothing opens, so the test can assert the result is an object. Both panel cases also check the whole starting menu, so I put that check in a shared ExpectTheFirstMenu.

Timing needs care. After the file name is typed, the open panel and any passing windows must be gone before the prompt counts as the only window, so I poll VisibleWindows. I do not sleep after the clicks; I wait for each "ignored" message instead. In the late-panel case, the client must not stall waiting for the tray. I check that the helper receives a VPNServiceProxy.Poll request before any watcher exists. I also check that the saved-profile error is logged before "waiting for a system tray to show the status item".

The panel then comes up 3 seconds after the client's start time, which needs std::this_thread::sleep_until and so the thread header. Just before that, the harness must list no items. In the restart case, items registered with the old watcher are forgotten, so Items must be empty after StopWatcher. Only a fresh registration with the new watcher makes WaitForStatusItem succeed.

This depends on work elsewhere. The harness needs StartWatcher and StopWatcher, and the client has to log the waiting, found and ignored-click messages. Those messages are what the tests match, so their text must agree exactly.

The tests should pin down the following. The helper's exact call list is VPNAuth.Auth and then VPNServiceProxy.Status. There is one "Profile successfully imported" notification. The stored username, password and server match what was typed and the file's server. One profile path is logged, the client exits with status 0, and the user's password appears nowhere in the output. Both panel cases should also show that Connect without a profile still says one must first be imported, and that Quit still ends the client cleanly.